When a request sent with an Authorization header is redirected to another host, the redirect follower sends the same Authorization header to the new host. Credentials should go only to the server the caller first asked. Other headers and same-host redirects should keep working as they do now.

Today the redirect follower probably re-sends the caller's extra headers unchanged on every hop, including the Authorization line passed to Open. The existing test already covers redirect chains and the loop on "/loop" that must fail. What it does not check is which headers reach each hop. My fix is to compare the redirect target's scheme, host and port with those of the original request. When they differ, I strip the Authorization header from the headers carried forward. I will match the header name case-insensitively, and probably the host too.

Dropping every caller header would break callers who rely on custom headers. Refusing cross-host redirects outright would break legitimate redirects. Neither is a good fix.

One open question is a later hop that returns to the original host. I lean toward keeping the header dropped once the chain has left.

The test points "/away" at the same test server under a different host name, "localhost" with the same port. That makes it count as another server without needing a second listener. The test then checks that the second-to-last recorded request carries Authorization and the final one does not.